When the audio output stops calling back, or never starts, a patch reader that has filled its 16 MiB of patch memory waits for rendering to free it. Nothing will ever free it, so that input thread hangs and every command behind it stalls. The reader should learn that nothing renders, refuse the patch with an error line instead of waiting, and go on reading.

Today the control channel carries messages one way only, from the input threads to the control loop. A sender can ask whether the receiver is still connected, and that is the only thing it learns back. In read_patch the budget wait loops while the bytes in use plus the next piece exceed patch_budget_bytes. It leaves only when the channel is gone. With a stalled output it therefore blocks forever. The control loop is the side that can see frames not moving, since watch_rendering compares frame_end against the clock. So the fact has to travel back from the receiver to every sender.

I am putting a std::atomic<bool> in the shared ChannelState. The Receiver gets a setter and the Sender gets a noexcept reader, using release and acquire ordering. The reader thread then polls the flag inside its wait loop without taking the channel mutex. The alternative is to send a message back on a second channel, but that would add a receiver to the input threads for a single boolean. The flag must clear as soon as a frame moves. A Sender whose state has been moved out reads false. The control-loop test should pin down several things. The flag must stay unset before the start limit and become set exactly at it. It must clear when the frame moves. After that the stall limit must count from the last frame that moved.